Classifying an instrument into a rough kind (futures, option, fund, repo or stock), and building the store key from that kind and the date type, happen on almost every bar request, and both are slower than they should be. Each comparison reads an enumeration member's `value` through the standard descriptor, which runs Python code every time. The key is built with a general string format even when both parts are plain text. Please make these hot paths cheaper while keeping every result identical, including for enumerations or strings that customise their behaviour.

Today `type_among` walks the members of a collection such as `INST_TYPE_IN_FUTURE_ACCOUNT` and compares the instrument type against `qv::get<"value">(member)` for each one. `rough_kind` calls it twice and then does one more direct comparison with `INSTRUMENT_TYPE.REPO`'s value. For a standard `enum.Enum` member, reading `value` goes through the class-level descriptor, and that descriptor's getter is Python code that just returns `self._value_`. So each classification runs several small Python functions just to fetch a field that sits on the member. `store_key` then formats `"{}_{}"` with the kind and the date type, which means parsing the format and calling `__format__` on each piece.

My plan is to record, once, the descriptor that `enum.Enum` stores under `value` and that descriptor's `fget`, and to do it when the bar members are added to the class. When a member is read, I take the short path only when every condition that makes `self._value_` the same answer holds. The member's type must still use `PyObject_GenericGetAttr`. `_PyType_Lookup` of `value` on that type must return the very descriptor I recorded. The descriptor's `fget`, read from its instance dictionary, must still be the recorded function. Then I read `_value_` directly. Otherwise I fall back to `qv::get<"value">`. I check `fget` on every call instead of trusting the recorded value, because someone could replace it on the descriptor after import. I don't want to just read `_value_` for anything that looks like an enum. A subclass that overrides `value`, or a class with its own `__getattribute__`, would then quietly get a different answer.

There are edge cases in the recording. If `Enum.__dict__` has no `value`, or the descriptor has no `fget`, nothing is recorded and every read takes the normal path. If the descriptor keeps `fget` somewhere other than its instance dictionary, the lookup finds nothing, the identity check fails, and the read falls back. That costs speed but not correctness. A lookup error from the dictionary must be raised, not swallowed. Both recorded objects are held for the life of the process, so the identity comparisons stay meaningful.

For the repo check, I fetch `REPO` with `qv::get<"REPO">` rather than `.attr("REPO")` so it uses the same interned-name access as the rest of the file. Then it goes through the same member read.

For `store_key`, when both `kind` and `date_type` are exact `str`, formatting them with `"{}_{}"` is the same as concatenating kind, `"_"` and date type. I build that with two `PyUnicode_Concat` calls and raise on failure. A `str` subclass might override `__format__`, so anything that is not an exact string keeps going through `format`. The kind comes from `get_symbol_type_rough`, which a subclass could override, so I can't assume it is always a plain string.

A test should pin down that `get_symbol_type_rough` returns the same kind as before for futures, option, fund, repo and stock instruments. It should also cover an `Enum` subclass that overrides `value` and another that supplies its own `__getattribute__`, each still compared by the value those hooks return. It should also check that replacing the `fget` on `Enum`'s `value` descriptor switches the read back to the normal path. For the key, plain strings should give the same text as the format did, for example kind `stock` with date type `day` giving `stock_day`. A `str` subclass with a custom `__format__` should still get its formatted result.